Message list previews often come out as garbage. Examples are raw base64, leftover quoted-printable escapes, multipart boundaries and part headers, or mangled characters from a charset the preview never learned. The fetch answer already carries the body structure, which gives the type, charset, transfer encoding and boundary. Previews should use it to decode the fetched body fragment correctly, and should fall back to today's best-effort reading only when the structure is missing or cannot be understood.

Right now preview_of takes only the fetched body bytes. It runs extract_text, and when the result is blank or looks like MIME it rebuilds from raw. It never consults the BODYSTRUCTURE that came back in the same fetch answer. So it has to guess the encoding of a fragment that may be cut anywhere. I want a helper in the structure code, body_shape, that reads the top-level structure into a text::BodyShape. For a multipart, where the leading items are lists, I skip past them to the subtype and take the boundary parameter after it. For a single part I take type/subtype, the charset parameter at item 2, and the encoding at item 5, all lowercased except the charset. When the structure isn't a non-empty list or the type texts are missing, I return nullopt so the caller falls back. Parameter names are compared case-insensitively.

I'm keeping the parsing here rather than in the text code because the structure helpers already have item, is_text and parameters. The caller passes the structure through to preview_text and uses fragment_text only when a shape comes back. Tests should pin down a multipart with a boundary, a nested multipart, a base64 text/plain with a charset, uppercase parameter names, and malformed structures that yield nullopt.